Persistent objects can't yet take part in component streaming. A stream writer or reader has no way to ask an object which published properties it has, or to let it write custom data such as string-list lines. This is needed so forms and controls can be saved and loaded.

Today TPersistent only offers Assign on top of TObject's virtual destructor. Nothing on the base class tells a filer what to stream. I want component streams to walk TComponent, TControl, TSizeConstraints and TStrings, so the hook has to sit on TPersistent itself. I'm adding two virtuals there. PropertyTable returns the published properties, and returning nullptr by default means a class simply isn't streamed. DefineProperties is a default no-op for extra data written after the properties, like the "Strings" of a TStrings.

I'm considering an external registry keyed by ClassName instead, but a virtual on the object is simpler and lets subclasses override per class. TPropertyTable and TFiler are only forward-declared here, to avoid pulling the property and filer headers into this base header. A test should check that a plain TPersistent reports no table. It should also check that a TStrings round-trips its lines through DefineProperties.